The terminal display driver cannot learn what the terminal can show. Today it trusts DNGFX_TERMINAL_GRAPHICS and assumes 256 colour registers, because the input decoder does not understand the terminal's answers to queries. Those answers include device attributes, colour registers, mode reports, cell and text-area pixel sizes, and the kitty graphics reply. It also does not understand SGR mouse reports. I want the decoder to turn each of these into its own event and never mistake one for a keypress. A user's keys, such as Alt+_ or an Enter that arrives mid-answer, must still come through unchanged.

In the current decoder, `csi_event` sends every complete CSI sequence through `parse_params`, which knows only the numeric key and cursor-report forms. A private marker such as `?` or `<` has no meaning there. The answers I want to ask for are `CSI ? … c`, `CSI ? 1;0;N S`, `CSI ? n;m $ y`, `CSI 6;h;w t` and `CSI 4;h;w t`, plus SGR mouse reports `CSI < b;x;y M/m`. None of them can become an event, so the driver cannot probe the terminal and has to fall back on the environment variable. In `escape_byte`, `ESC _` is not a string introducer either, so a kitty graphics reply `ESC _ G…;OK ESC \` would probably come out as stray keys.

There is also a direct clash in `sequence_byte`. Any `$` after at least one parameter byte counts as rxvt's Shift ending, so a mode report `? 2026 $ y` would end at the `$`. I will narrow that test to parameters that start with a digit. That keeps rxvt's `2$` working and lets `$` flow into the private parameters, where it may only be the last byte before the final.

My plan is to branch early in `csi_event`: a leading `?` or `<` goes to a private handler, and a final `t` goes to a window-report handler. This keeps the key paths unchanged. Both handlers share one generic parser that reads every `;` field, with -1 for an empty field, rejects values above 999999, and notes a trailing `$`. Its value array has room for one more field than there are parameter bytes, since n bytes give at most n+1 fields. The existing two-number `parse_params` is too narrow for three-field answers, and I would rather not bend it. The mouse form needs exactly three fields, with a button of 0 or more and column and row of at least 1, and the row comes from the third field. Device attributes report sixel when any field after the first is 4. The device-attributes answer also clears `expect_answers`, since it is asked last and so arrives after all the others.

The kitty reply needs two new states, `string` and `string_escape`. They are entered on `ESC _` only while `expect_answers` is set and the escape was not a doubled `ESC`. Otherwise `ESC _` stays Alt+_. Inside the string, BEL or `ESC \` ends it, and it counts as a graphics answer only if it starts with `G`; it is OK only if it was not truncated and ends in `;OK`. Two cases must not swallow input. An `ESC` followed by anything but `\` restarts as a fresh escape. Any other control byte drops the string and is handled as a key, so a user's Enter is not lost inside a cut-short answer.

Timeouts need care as well. While answers are expected, a partial `CSI ?` or a non-empty string is most likely a reply split across reads, so the timeout should wait rather than flush it as keys. An empty `ESC _` at timeout, however, was the user typing Alt+_. The consequence is that a decoder can stay pending while `expect_answers` is true. So the fuzzer and the random-bytes test must clear that flag before the final timeout, and their settle checks must allow the new event kinds. The Feeder helper should push only key events and cursor reports, so the new reports do not show up as zero codes.

Tests should cover the following. Each answer decodes to its kind with the right row and col, and mouse reports swap x and y into col and row. `ESC _` with answers expected times out as Alt+_. A control byte inside a string yields its key. rxvt `$` Shift still decodes. The fuzzer should also toggle `expect_answers`, and the random test's alphabet should include `? < _ $ t c y M m \`.